When a batch's row in the company totals is totalled, the amount only counts entries in the main journal that carry that batch. Entries stored in the batch's own table are left out, so the batch's row shows a total that is too low. The row should also include what sits in the batch's own table, so batch totals are correct.

Today the lambda inside TTabEmpresa::totalizaLinha runs one query, QTotais, optionally filtered by the LOTE parameter, and returns its TOT directly as Money. A batch's row, though, should also cover the rows kept in that batch's own table, whose name comes from NomeTabelaLote(lote). Those rows never reach the sum. I keep the existing query and add a second sum on top of it. The extra sum applies only when lote is non-empty and the batch table exists in DiretorioEmpresa. That check matters because a batch without its own table must not fail the totalling.

The second query sums VAL_LCT from the batch table under the same non-blank column condition, where the column is neither "" nor NULL. It runs in the same DiretorioEmpresa database. An empty SUM probably yields NULL. I still need to check that asMoney turns NULL into zero, or the addition could misbehave. I leave the batch-free path alone, so it still returns only the first sum. A test should pin down three cases. A batch with rows in both places gets the combined total. A batch with no table keeps the old result. Blank lote ignores any batch table.